When a painted checkerboard behind a logo is removed, the pixels that become transparent still hold the squares' grey values. Because they keep that colour, the image analysis reports a spurious block size. Fully transparent pixels should carry no colour, the way a browser canvas delivers them. That way, analysis of cleaned art and of loaded files gives the same results.

Right now removePaintedCheckerboard only zeroes alpha on background pixels and on edges whose foreground/background span is too small. The RGB values of the checkerboard greys stay in place. The block-size search compares raw pixels, so these invisible greys read as colour changes and produce a false block pattern. Edge pixels whose recomputed alpha rounds to zero have the same problem. I am clearing all four bytes in each of those places, including any edge result that ends up with alpha 0, rather than teaching the block search to ignore alpha. Matching canvas semantics is simpler. The same rule belongs in the CLI image loader, which should blank fully transparent pixels after decoding so that files read from disk behave like the studio's canvas input. I am documenting this in the header comment.

The test for a painted checkerboard behind a logo should check that a corner pixel is entirely zero, not just its alpha. It should also check that blockSize comes out as 1.

Separately, I am tightening nearestDistance2 in the analysis. It now computes integer squared distances and exits early once a colour falls within the caller's threshold. The covered and tight counts use flat ? 144 : 1600 as that threshold. The counts stay the same because callers only compare the result against those thresholds.